Two CLI tests fail whenever the C++ runtime words a missing-file error differently from the exact English text "No such file or directory". The tests expect that message verbatim in the CLI's error output. They should still check that the CLI names the file and reports "not found", but they should work on any platform or standard library.

Right now FileErrorsNameTheFileAndWriteNothing compares the stderr of `dump` on a missing file, and of `convert` into a folder that does not exist, against a string with "No such file or directory" written out literally. The CLI probably builds its message from the system's text for the error code. That text varies between C libraries and locales, so the test is tied to one platform rather than to the behaviour it cares about: the "fseq-cli: " prefix, the path, and a not-found reason.

I'll build the expected text from std::generic_category().message(ENOENT), and include <system_error> for it. That keeps the full-string comparison instead of loosening it to a substring check, so the prefix, path and trailing newline stay pinned. The same literal also sits in the MIDI upload CLI test and the file-operations test. That test's directory case should expect the EISDIR message rather than a bare "directory", so all of these need the same treatment.